Subject lists built from what a person writes after a colon go wrong in several ways. A later sentence such as "lemon tart for dessert. one guest vegan" becomes one item. An instruction like "put it in a sensible order" or "keep them short" is listed as if it were a thing to get. A shopping list for named dishes lists the dishes beside their ingredients. A person's own to-do list of several tasks is buried under generic tasks of that kind. A list for a house move should probably come out in timeline order. The list should hold only the person's real items.

Today `subjectList` takes the heading text after the colon and runs each piece from `listPieces` through a few checks. It drops trail-offs like "etc", pulls the loved thing out of a piece, files context pieces as headcounts, and keeps everything else capitalised. There is no sentence split inside a piece, so "lemon tart for dessert. one guest vegan" comes through as one item. There is also no check for a piece that speaks about the list itself. The later loop over `sentences` has the same gap: it removes a leading "and " and looks for courses, but never asks whether the clause is an instruction. After collection, `named` sits beside `known` (from `subjectItems`) with nothing that relates the two.

I split each colon piece on ". " before classifying it. I also add a small predicate that recognises an instruction aimed at the list. It needs at least two words, a first word from a short set of verbs (put, keep, make, order, arrange, group, number, sort) and a later "it", "them", "order" or "list". I use it in both loops. I keep the predicate narrow on purpose, because a broader "imperative sentence" test would eat real items such as "buy candles". It reads only the first 12 words. Its cost is that "make it vegan" also matches and is dropped. That loses a dietary hint, and I should check whether the dietary handling elsewhere catches that phrasing some other way. Splitting on ". " will also break an abbreviation such as "St. Mary's", which I accept for now.

For shopping prompts I scan the prompt's words (up to 60) for shopping, grocery, groceries, ingredients or buy. If one is there, a named entry is removed when its recipe ingredients overlap the known list. I count only the ingredients that start with an upper-case letter, which, going by the recipe data, are the store-cupboard things named without an amount. A dish the recipe lookup knows, whose staples already appear in `known`, is therefore represented by its ingredients and is not listed itself. Something like "pizza" among party items has no such overlap and stays as a thing to buy. I prefer this to a fixed list of dish names, because it follows whatever the recipe table covers. I still need to confirm how `recipeIngredients` behaves for unknown names; an empty result is the outcome I want.

For to-do lists, when the prompt says to-do, todo or tasks and the person has named four or more entries, I clear `known`. With fewer entries the usual tasks still help fill out a sketchy list. The four is a judgment call, not a measured threshold. Finally I pass `named` and the prompt through `movingTimeline`, which probably reorders tasks for a house move and leaves other lists alone. I need to look at it to confirm it returns the input unchanged when the prompt is not about moving.

All of this runs before the existing early return for an empty `named` and `known`, and before de-duplication against `known`. The removals can therefore leave both empty and return nothing. For a colon list of dishes where every dish is dropped but `known` holds their ingredients, that is fine.

Tests should pin several cases. A colon list with a full-stop-separated second sentence should yield two items. "Put it in a sensible order" should never appear as an item. A shopping list for a known dish should show its ingredients and not the dish name. "pizza" among party supplies should survive. A to-do list of four personal tasks should come out without generic filler. A moving prompt should come out in timeline order.